At the start of a BiCGstab solve, the sparse matrix rows are walked twice before the loop starts. One walk computes the start residual and its error. A second, separate walk forms the first search direction and its product with the matrix. On large systems each walk streams the whole matrix from memory, so the second walk reloads rows that were just read. I want the start error and the first direction produced in a single walk of the rows, with the same results as now, including the same rho, error, rounding floor and rh·v sums.

Today `SolveBiCGstab` builds a `StartPass`. That is a `MatrixPass` with magnitudes over x, and its finish step writes r = b − A x, copies r into rh, and sums rho, the error squares and the floor squares in row order. After the `startCheck` test, `FirstDirectionPass` runs a second `MatrixPass` over p. Its produce step copies r into p a bandwidth ahead, and its finish step stores v = A p and sums rh·v. Between them the whole matrix is read twice. By the time the second pass starts, the early rows have long since left cache. Every later step in the file already hides its vector updates inside the matrix pass that follows them, so the start is the odd one out.

The two products cannot share one `MatrixPass` with two vectors. Row i of A p needs p, and so r, up to i + ahead, and r[j] only exists once row j of A x is finished. The start product therefore has to run ahead of the direction product by a bandwidth. The produce hook of the direction pass is the natural place to drive it. When produce(j) asks for p[j], I advance the start pass group by group until it has finished row j, and then copy r[j]. That needs a way to multiply one group of rows on demand, outside the `MatrixPass` loop. I rely on the group multiply being split out as `MultiplyGroup`, with `GroupEnd` giving the group boundary, so that both paths run the same lane code. The start rows are then read only a bandwidth before the direction product reads them again, and are probably still in cache.

The numbers should not move. The start pass still goes through the same grouping and product kernels with magnitudes on. Its finish still runs in increasing row order, so rho, errorSquares and floorSquares accumulate in the same order as before. rhv is also summed in row order by the direction pass. Every row reaches produce, because `MatrixPass` raises its produce bound to n by the last group, so `started` passes n and r is complete. A start group may end past j, which is fine because it never runs past a group end. With n of zero neither pass runs and all sums stay zero, as before.

One behaviour does shift. The first direction used to be formed only after `startCheck` accepted the start error. Now it is formed in the same walk, before the test. When the check stops the solve and returns 0, the A p work is wasted. I accept that because that path is the uncommon one, and the comment at the call site says the direction is dropped when the loop does not run. x, r and rh are the same either way, and p and v are only scratch in `w`.

In the solver, the start object takes `w.p` and `w.v` as well, and `rhv` is read from it instead of from a separate call. The old `StartPass` and `FirstDirectionPass` go away, and the header comment gains a note that the start error's pass runs ahead of the first direction's. I should check that nothing else in the project uses `FirstDirectionPass` or `StartPass`.

A test should compare the fused start against the two-pass computation and require bit-identical rho, errorSquares, floorSquares and rhv, along with identical r, rh, p and v. It should cover matrices whose rows fall into groups of eight, four and one, a system smaller than the bandwidth, and a single row. Whole solves should keep their step counts and solutions, and a `startCheck` that rejects should still return 0 with x untouched.